The test for the folder picker cannot show that it opens in the folder the caller asks for. It only checks the folder the previous save dialog already used, so a picker that just reuses the last dialog's folder would still pass. The test should prove the requested folder is honored.

In the test, the save dialog is accepted in `folder`. Then `cp::BrowseForFolder` is called with that same `folder` as its start directory. The check inside `WhenDialogOpens` compares the window title, `directory().path()` and `fileMode()` against "Zielverzeichnis", `folder` and `QFileDialog::Directory`. Since the last-used directory and the requested one are the same, the test cannot tell whether `BrowseForFolder` passes its argument on or just inherits the last dialog's location. The implementation may really have that bug, so it still needs a look.

I'll make the two directories differ. I'll create a subdirectory "Ziel" under `dir` with `::mkdir` and call the picker with `target = folder + "/Ziel"`. The directory has to exist, because a file dialog probably will not start in a missing path. Both branches of the confirm loop then need to use `target`. On accept, the returned path must equal `target`. On reject, the result must be an empty QString. The dialog must also still report `QFileDialog::Directory` mode and the given title.